The link's late-answer limit and deadline margin are fixed constants. So every failed RTU request in the integration tests costs the full program-length wait, which makes the late and stray-answer suites slow. Tests should be able to shorten these waits the same way they already shorten the response time-out.

Right now LibModbusLink uses the LateAnswerLimit and DeadlineMargin constants directly. deadline() adds DeadlineMargin to the timeout and the RTU wire time. resynchronise() sets owedUntil to sentAt plus LateAnswerLimit. Client already lets tests set responseTimeout before connect and connect_tcp open a link. There is no matching knob for these two waits, so a test that faults a request waits out the whole limit.

I'll add two per-link members, initialised from the constants, so default behaviour stays unchanged. A setter, setWaits, replaces both, and deadline() and resynchronise() read the members. I'm using a setter rather than more factory parameters because it mirrors watchWith and keeps rtu() and tcp() as they are. Client gets lateAnswerLimit and deadlineMargin fields and calls setWaits right after watchWith in both connect paths.

The shortened values still have to keep the order: a timely answer, then the timeout, then the late fault's delay, then the late limit. Otherwise a late answer lands before the drain or after the limit. Tests should pin down that a late answer is still waited out and never decoded as another block's answer. They should also check that trickle rows fail by the shortened deadline.